Several main-window behaviours need fixing. The Delete key acts on whichever tree was clicked last, so pressing it in a terminal tree can delete a PC file marked earlier. Deleting a PC file should move it to the desktop's trash, not erase it. Delete on the PC root must touch no file, even one named like the root in the current folder. Minimising and restoring must keep the PC tree and the clipboard. Toolbar toggles must not show their command text as a tooltip. Window titles must get nothing appended. The Polish Tool menu needs Clock Synchronization.

Today every tree's DeleteKeyPressed goes straight to CMainFrame::OnDelete. OnDelete works on whatever the shared command state calls the context tree, which is the tree clicked last. So a left click on a PC file followed by Delete in a terminal tree acts on the PC file. I want the key to set the context tree to the tree that sent it before OnDelete runs. The test attaches a TerminalLikeTree, clicks a PC file, and presses Delete there. The file must still exist, the folder must keep its one child, and the log must stay empty. The existing right-click-then-Delete case stays. It gets a new name, and it now also checks that GONE.TXT is gone from the folder and sits under XDG_DATA_HOME in Trash/files. It removes the trashed copy afterwards so later runs start clean.

The PC root's text is "PC", which is no path. If the delete code turned item text into a path, a relative "PC" would resolve against the current folder. The test writes a file called PC into the test folder and makes that the current directory. It right-clicks the root, checks that the Delete action is disabled, and presses the key anyway. The file must survive, the root must remain, and the log must read exactly "Delete file--PC fail!!". I restore the current directory before the assertions so a failure does not leak into other tests.

For minimise and restore, I am not sure what the frame does on a show event. If it rebuilt the PC tree, a hand-inserted top-level item would vanish and the marks and clipboard would go with it. The test expands a test folder, right-clicks its file, copies, then minimises and restores. The same item pointer must still be found by FindItem and still be expanded. The marked items must be unchanged, and Paste must be enabled when the folder is right-clicked.

Qt falls back to an action's text as a tooltip when none is set. Commands whose prompt has no newline set no tooltip, so their toolbar buttons show their text anyway. I mark those actions and give their buttons an event filter that swallows ToolTip events. I prefer this to setting an empty tooltip, which Qt would treat as unset. The test sends a QHelpEvent to each button and reads QToolTip. PcWindowToggle and MessageWindowToggle must show nothing, while New and About show "New" and "About". Triggering a toggle twice must not bring the tooltip back.

The titles test follows from how the platform behaves: it appends the application display name to any title that does not already end with it. That only stays harmless if SetUpProcess never sets a display name, so the display name follows the application name. The test sets up the process with Polish, swaps the application name, and reads the display name. It restores the name and resets the UI language before comparing. The Polish-language test also flips: the Tool menu must contain ClockSynchronization, with the text "Synchronizacja zegara".

There is also a helper fix. TextPoint aims at the right end of an item's press rectangle. For long folder names that point falls past the viewport, so I scroll the item into view and clamp x to the viewport width. Alongside these tests, OnDelete should remove the item when the result is NoSuchFile, and trees should route LineToLog into the message log. Both live in the frame, not here.